There is no way to test how sector reads behave when a drive has bad sectors. Every test image reads cleanly, so the partial-read and read-error paths are never exercised. I want tests to be able to mark a byte range of an image file as unreadable. A read should then return the good sectors before that range and report a read fault, just as a failing disk would.

At present FileHandle::ReadAt repeats the same pread of the whole requested count, without advancing through it. An image file on disk never fails, so ReadSectors against an image always succeeds. Nothing exercises the path where a read stops partway and reports kReadFault with a partial sector count. I'll add a small registry of simulated faults keyed by file and byte range, in its own platform header. ReadAt asks it how many bytes are readable before a fault. If that is zero, ReadAt fails with EIO like a real bad sector. Otherwise it shortens the pread to the readable prefix. Putting the hook at the lowest read layer, and not inside ReadSectors, means every caller sees the same behavior a real device would produce. I still need to check that ReadSectors turns a short read followed by EIO into kReadFault with the whole-sector count.

The test should pin down three cases, with a fault over bytes 10·512 up to 12·512 on a 64-sector image. A read starting at sector 4 returns 6 sectors and then faults. A read starting inside the bad area returns 0 sectors. A read starting at sector 12 succeeds. After clearing the faults, the original read must succeed, which shows the registry resets cleanly between tests.